The Options menu offers only a toggle that cycles through German, English and Spanish, so reaching a given language can take two clicks, and nothing shows which one is active. After a switch, the window title (with the schedule's path) and any hint still on display should appear in the new language. The choice is also forgotten: every window start comes up in the edition language, whatever the user or system prefers.

Wanted: a checkable menu entry for each language, with the current one marked. Choosing the language already shown should change nothing. The window should remember the last choice, and on a first start follow the system language when it is one of the three. Scripts run from the command line must remember nothing. Separately, pressing Enter in the last operand field on display should transfer the line, just as the transfer button does.

Today the editor's menuClick is a chain of key comparisons. Opt_Spr is the only language entry, and it calls Smn_Opt_Sprache, which forwards to the language switch and moves to the next language in the cycle. Adding three more keys to that chain would make it longer and still leave the help context rules separate. So I am moving the dispatch onto a menu table. Each entry carries its command, an argument and its click help context, and a top-level entry with a context also sets the form's help topic, the way the old explicit list of MenuDat, MenuWrk and MenuOpt did. The three language entries then become table rows with the language as the argument, and all three lead to the same switch as the toggle.

The editor needs its own wrappers around the switch: Smn_Opt_Sprache for the toggle and chooseLanguage for a direct choice. Both then retitle the window and re-render the hint. A plain catalogue reload probably leaves the title, built from the fixed title text plus the path, in the old language, and the same goes for a hint the form still displays after the focus has moved on or next to a false field. My test pins this down by comparing two drivers. One starts in Spanish, runs the steps, then chooses the target language. The other starts in that language and runs the same steps. Their lang, title, hint and menu must agree. The save case needs a "yes" answer, because the second driver writes over the first one's file in the same temporary folder.

The check marks must follow the language on display however it got there, so there is exactly one mark after a start, a choice or the toggle. Choosing the language already shown must be no switch at all. The test sets the current row to 5 and checks that it stays at 5. A real switch to German resets it to 1, which is how I can tell a reload happened. I also check that the entries keep their captions ("Español"), their checkable flag and unrelated shortcuts such as Ctrl+N, since the menu is rebuilt after each switch.

Remembering the choice goes through the settings store under VX-Editor, Options, Language, but only when the window has turned that on. The command-line tool leaves it off, so recorded scripts never depend on a user's earlier choice. At start-up, the window reads the stored code and the system's first UI language. A kept code wins if it is a valid code in any letter case, and nonsense such as "xx" is ignored. Otherwise the system locale counts only when its language part is exactly de, en or es, followed by an underscore, a hyphen or nothing. That means "deu" and "C" do not match, and everything else falls back to Spanish. This logic works on two strings, so it can be tested directly with data rows without a window.

Enter in an entry field is a separate gap. The transfer button is the only way to commit a line today. I plan an editor method that works out the last operand field on display and, when Enter is pressed there, acts exactly as the button does and then puts the focus back in mskTxt1. An empty optional last field still counts, and so do the free-text box and the fourth field after a sub-form. The remark field and any earlier operand field do nothing.

The tests compare a pressed driver with a clicked one on lines, modified, currentRow and undo. Two edge cases get their own test. With a line number of 3000 the usual "False line number!" must appear and the focus must stay put. With no command at all, nothing is written.